The grid's core host interface, which its parts in grid/core use, still carries pass-throughs for a node row's graphic and for resetting the last reported row. The input host also carries one for the node graphic. Both things are already reachable through the grid's public members, so the pass-throughs only widen the interfaces and duplicate access paths. The interfaces should list only what the parts truly cannot reach otherwise.

IGridCoreHost exposes NodeGraphic(ARow), which the grid's host object forwards to the grid's private NodeGraphic. That helper in turn asks FNodes->NodeGraphic. The interface also exposes ForgetReportedRow, which calls FSelectionLists->SetLastReportedRow(-1). IGridInputHost has its own NodeGraphic forwarder too. The callers are TGridGrouper, TGridSorter and TGridMouse, and each already holds the grid. They can call Grid.Nodes().NodeGraphic(R) and G.SelectionLists().SetLastReportedRow(-1) directly. The detour through the host adds nothing.

I'll drop NodeGraphic and ForgetReportedRow from IGridCoreHost, NodeGraphic from IGridInputHost, and their overrides in both host objects. I'll also drop the grid's private NodeGraphic helper. SetFilterActive then uses FNodes->NodeGraphic directly. The TCellGraphic forward declarations become unneeded, and the header comments must stop mentioning node graphics.

Null handling stays with the callers. The grouper keeps its checks, and the mouse's fixed-row path keeps dereferencing as before. I'm keeping the host route for things that really are private, such as FGroupColumn and the base grid's MoveIndex.

A build will confirm that nothing else calls the removed members. Tests should pin down three things: grouping and ungrouping still find sub-group levels, MoveRowOnSort still re-reports the row after a sort, and a node-all click in the fixed rows still expands or contracts everything.